Two test suites each define their own fixture that loads the sample configuration into both libraries and initialises the SDK, and the two copies have drifted. One also clears the call logs and resets refused logins, while the other does neither. Every suite should start and end in the same clean state.

DeviceLibraries and LiveChannels both open by asserting that LoadConfig of SampleConfig() returns 1 on sdk_ and on client_, then call sdk_.Init(), and both call sdk_.Cleanup() on teardown. Only DeviceLibraries goes on to ClearLog on both controls and to FailNextLogins(0) on both after cleanup. So a LiveChannels test can start with call-log entries left by an earlier test, and an unconsumed refused-login count can leak into whatever runs next. Both libraries are reached through the shared Sdk() and Client(), so that state lives across tests.

I'll put one fixture in the common test header and source, built from the fuller DeviceLibraries setup, and derive both suites from it as empty subclasses. A fixture copied into each suite would only drift again. The header now needs gtest included. Extra resets are harmless for LiveChannels. A test should check that logs are empty at the start of any suite and that a refused login set but not consumed does not carry into the next test.